Saving a sound as a user preset drops the note that was shown with it. A factory preset's description is lost once it is saved, and loading the file shows an empty note. The saved file should keep the note and show it again on load.

Today `UserPresetFiles::createXml` takes only the name, design peak and state. The root element it writes carries name, category "User", designPeak and schemaVersion 1, with the state as its one child, so there is nowhere to put the note. I want the note passed in explicitly and written as a "note" attribute on the root. I'll add it only when it is not empty, so a preset without a note keeps the same four attributes it has now. An attribute fits better than a child element, because the state is meant to stay the root's one child. Every caller of `createXml` has to pass the current note, and the loader probably needs a look so it reads "note" back, with the same length cap that a state block's note gets. The note is user text, so characters that XML does not allow need handling before writing. The UTF-16 reading path also needs fixing: JUCE keeps surrogate halves as separate characters, and those would not survive being written out.

Tests should pin down several things. The exact attribute set of a saved file, note included. A factory preset's description surviving a save, a switch to another preset, and a reload. A long note being stored truncated in the same way on save and on load. No attribute at all when the note is empty. The existing round-trip test also changes, because it now expects the factory description and no longer an empty note.